The RTSP server's source mixes two jobs: the policy of which connections to take, keep and close, and the raw POSIX plumbing of creating, binding and accepting TCP sockets. The plumbing covers errno sorting, address formatting, socket options and a hang-up probe. Even the server's header has to pull in network headers because a raw client address passes through one of its methods. I want the socket plumbing moved out so the server reads as connection policy and the socket code can be reviewed and tested on its own. Observable behaviour, including every accept error path and log line, must stay exactly as it is.

Today `listenOn` builds the listener by hand. It calls socket with close-on-exec, sets SO_REUSEADDR, binds to 0.0.0.0 on the given port, switches to non-blocking and listens with `kListenBacklog`, throwing a `sysError` at each failing system call. Then it registers the descriptor with the loop. `acceptClient` calls accept4 and sorts errno inline. `admitClient` takes a `sockaddr_in` and does several jobs: it formats the peer with inet_ntop, queries the local address with getsockname, and sets TCP_USER_TIMEOUT and TCP_NODELAY. The anonymous namespace also holds `hungUp`, which polls a set of fds for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. Admission uses it. The same namespace holds `localPort`, which `listeningPort` uses.

None of this is RTSP logic, and it drags arpa/inet, netinet, poll and fcntl into the server. Because `admitClient` takes `sockaddr_in`, the header includes netinet/in.h too. I'll move all of it into a small TCP socket module. That module will open a listener from a port, accept one connection, report the local address and port, apply the per-connection options, and keep `hungUp` with its current signature so `makeRoomFor` can still take it as a plain function.

The accept result is the design point. The server reacts in four ways. When nothing is waiting it stops. When a connection aborted in flight (ECONNABORTED, EINTR, EPROTO) it tries again. When resources run out (EMFILE, ENFILE, ENOBUFS, ENOMEM) it pauses accepting with the error code. For anything else it logs strerror of the error. Throwing would turn the ordinary EAGAIN case into an exception. Returning errno alone would leave the classification in the server, which is what I'm moving away from. So the accept call returns one value holding a status, the saved error, the owned socket, and the client's address as a string and its port as a number. The errno is captured at the failure, so no later call can overwrite it before `pauseAccepting` or the log sees it. The EWOULDBLOCK-differs-from-EAGAIN guard has to come along with the rest of the errno switch.

`admitClient` then takes that value by move. Its `clientAddress` feeds admission and the "connected with %s:%d" line, and its socket moves into the session table. `acceptClient` still reads the fd before the move, so its catch path can remove it from the loop. In `listenOn`, a throw from the helper leaves nothing to clean up. If `addSocket` fails, the listener's UniqueFd still closes the descriptor as it unwinds. I'll keep the order of local-address lookup, then options, then table entry, and keep the options best-effort without checking failures, as now.

Beyond this file, the header's `admitClient` declaration changes and it includes the new module instead of netinet/in.h. The listen backlog and user-timeout constants probably belong with the socket code now, so I need to check which files still include rtsp_constants.h and what else they need from it. The build files must compile the new source.

A test should pin these down. A listener opened on port 0 reports a nonzero local port. Accepting with no client pending gives the none-waiting status, not an error. A connected client comes back with its loopback address and the correct port. TCP_NODELAY is set on an accepted socket after the options call. `hungUp` reports a descriptor whose peer has closed and leaves out a live one. Mapping exhausted descriptors to the out-of-resources status with EMFILE kept in the result is harder to provoke, though lowering RLIMIT_NOFILE in a child process could do it.